The end-to-end tests click the knife at the gate at a spot where the knife no longer sits. The scene layout has changed and the knife now lies higher on screen, so the knife-pickup test misses it. The test should target and check the knife where it is now.

This test clicks the knife at window point kKnife = {330, 650}. It also samples kAroundKnife, {290, 600, 370, 645}, to see whether the knife is there or gone. Both sit at the knife's old place. The scene has moved, so the knife now draws 53 pixels higher. Clicks at the old point land on empty ground and the pixel check looks at the wrong patch. I move both up by the same 53 pixels: kKnife becomes {330, 597} and kAroundKnife becomes {290, 547, 370, 592}. That keeps the check box in the same place relative to the click point. I leave kContinue, kGate, kUpperWall, kGateBars and the frame numbers as they are, because nothing says they moved.

Other tests share this path and carry their own copies of the knife point. These are the hall walk, the mailbox and letter test, and the menu and cursor test. Each moves to 597 too. The same layout change shifts the mailbox, the house door and the bonus chapter's points, and those tests move with it. The test should still show the knife inside kAroundKnife before the click and gone from it after kKnifeTaken.